In the conversion controller tests, two small indirections make the file harder to read. The expected "done" message for a single conversion sits in a file-level constant far from the one test that uses it. The `Rig` helper also has a `messages()` method that only forwards to `dialogs.messages()`. A reader has to jump around to see what text is expected and where the recorded dialog calls come from. I want each test to state its expected message inline and to read the recorded dialogs directly. Test behaviour must stay exactly the same.

Right now the test file defines `done1` at namespace scope, holding "la conversion du fichier est terminée !". Only `singleConversionWritesAndEnds` uses it, when it appends `shown(done1)` to its expected calls. `Rig` also has a const `messages()` member that returns `dialogs.messages()` and does nothing else. Every test that checks dialogs calls `rig.messages()`, but `rig.dialogs` is a public member already, since the struct exposes `settingsDir`, `files` and the rest openly.

Neither indirection pulls its weight. The batch test already writes "les conversions sont terminées !" inline inside `shown(...)`. So single conversion and batch handle their completion text in two different styles, and the single-conversion one forces a reader up to the top of the file. The forwarder hides the fact that the messages come from the dialog recorder. A reader who wants to know what gets recorded, or in what order, has to go through `Rig` first.

I'll delete `done1` and put the literal directly into the `expected.append(shown(...))` call in the loop of `singleConversionWritesAndEnds`. I'll delete `Rig::messages()` and have every call site use `rig.dialogs.messages()`. The other option would be to keep the wrapper and add more named constants for all the messages, which would also make things uniform. But the tally and conflict texts are built per test with `.arg` and `join`, so they can't become constants. Going inline is the only style that fits every test.

The call sites are the ones in `singleConversionWritesAndEnds` and `loadingShowsTheFittedPreviewAndTheOutputSize`, where there are both an `isEmpty()` check and the broken GIF comparison. Then `batchReportsEachFailureInListOrder`, `batchWithAConflictIsRefusedBeforeTheFirstFile`, `cancelledBatchKeepsWhatWasNotConverted`, and the size check in `settingsReachBothConversions`. In the batch comparison the longer receiver shifts the continuation line, so I'll re-indent the second line of the `QList<Call>` initializer to keep it aligned.

The risky part is the string itself. The inline literal has to match the old constant character for character, including the accented "é", the space before "!", and the `_s` suffix so it stays a QString. If `failed(...)` or other helpers used `done1` it would fail to compile, but from what I know only the one test did. Building will confirm it either way. `Rig` keeps its other helpers, such as `fileNames()`, `add`, `addBytes` and `path`, untouched.

No new test is needed. The existing assertions are exactly what has to stay green, and they already pin the order and content of recorded dialog calls in each scenario. The per-failure-code loop in the single-conversion test still expects the optional `failed` entry followed by the inline completion message. The loading test still expects no dialogs for a valid wide PNG and a single status-4 failure for the truncated GIF. If everything compiles and passes the same way as before, the cleanup kept behaviour identical.